The batch command-line tool reports every problem with its arguments only in German. That covers a missing value, a number out of range, an unknown option, conflicting outputs and a malformed --calibration, --disc or --disc-offset. Its usage text is German-only too. The graphical program can be translated, but these texts cannot be put into other languages, so non-German users of the batch tool get error messages they may not understand. I want every user-facing text from the option parser to be translatable. When no translation is loaded, the German wording must stay exactly as it is.

Today the option parser builds all of its messages from QStringLiteral. These are the range phrases from both rangeText overloads, the calibration, disc and disc-offset errors, the "value missing" and number errors inside Parser, "Unbekannte Option", the consistency checks at the end of parseBatchCommandLine, and the long text returned by batchUsage. A QStringLiteral is never seen by Qt's translation tools, so none of these strings can show up in a translation file. That is the whole cause. The parsing logic is fine, and only how the texts are produced has to change.

None of this code sits in a QObject. The helpers are free functions, and Parser is a plain struct, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. All texts from this parser share one context, "BatchOptions", so translators see them together. The companion batch files follow the same scheme with their own contexts: BatchRun, BatchTemplates, BatchDisc and ImagePreparation. Keeping the German text as the source string means that with no translator installed, translate returns it unchanged and the tool behaves exactly as before.

The calibration field names need extra care. They live in a static array of const char* and are inserted into the "erwartet für %1" message. If I only translated the outer message, the field name would stay German inside a translated sentence. So I'll mark each array entry with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract them. Then at the point of use I pass names[i] through translate. This also drops the QString::fromUtf8 conversion. The static array itself must still hold untranslated source text, because it is initialised once. The companion file turns its static kNoMemory QString into a function for the same reason. A translation looked up at static-initialisation time would happen before any translator is installed. Here every lookup already happens at call time, so nothing needs reshaping beyond wrapping.

Placeholders stay in place, and the argument order does not change. That includes %1 %2 %3 in the number messages, where the range phrase is itself a translated fragment. Option names such as --calibration, --format-index and -o remain inside the source strings. Translators must keep them literally, so a translator comment or a glance at the catalogue later would help. The numbers in the ranges still come from QString::number or QString::arg and are not localised. That is acceptable for a command-line tool whose input also uses a dot or the parser's own rules. The multi-line batchUsage text stays one concatenated literal, so it becomes a single translation unit rather than many fragments.

Beyond this file, the translation sources need regenerating so the new BatchOptions entries appear. Whether the batch executable actually loads a translator at startup is something I still need to check. Without that, the wrapping has no visible effect. The text from discFormatProblem is passed through untouched here, and it probably needs its own look.

A test should pin the unchanged German output when no translator is present. For example, "--zoom 5" should still produce "--zoom erwartet eine ganze Zahl von 10 bis 500, nicht \"5\"." A wrong --calibration field should still name "die Breite". Ideally a second test installs a small translator for the BatchOptions context and checks that both the outer message and the inserted field name come back translated.